Writing a parameter today only checks that the value text is a number. An integer parameter can therefore be sent a fraction, a value outside its type's range, or an integer its 32-bit float carrier would round. The value should be checked against the parameter's declared type and refused with a reason when the type cannot hold it. The fuzz target should hold that check to its promises for arbitrary input.

The fuzz target already proves that any float prints as text that reads back to the same float, that any text parses to a finite number or is refused, and that the list collector's counts survive arbitrary order and repetition. The command line and the parameter page are moving to one shared typed check. I want that check fuzzed in the same target rather than in a new one, so it reuses the same input bytes. The first byte picks the type as `data[0] % 12`, and the rest is decoded as UTF-8 text. The modulus reaches past the numbered types on purpose, so that 0 and unknown types are exercised too.

The invariants I assert are these. `ok` holds exactly when `reason` is empty. `notANumber` never comes with `ok`. `value` is finite on every path, refused or not. For types 1 through 8, an accepted value is whole and lies within its type's range. The bounds table is indexed by `type - 1` in the order uint8, int8, uint16, int16, uint32, int32, uint64, int64. The 64-bit upper bounds round up when held as doubles, so the range test is looser there. That is acceptable because the check itself also has to refuse integers its float would round. The float and other types get no wholeness or range check, only the checks every type gets.